The simulator gives no way to point the program's configured serial port at the device it creates. Also, a stream-triggered blast starts while the program is still taking its zero, which spoils it. A plain spirometer never receives a start word, so it should begin on the stream by default. The rest before the manoeuvre should be long enough to clear the zero.

Today the options struct holds the log file, box settings and noise counts, but nothing that places the device at a fixed path. The program's [Serial Ports] setting cannot follow a device name that probably changes on every run. I add a LinkPath string, filled from a --link option. main hands it to the routine that opens the device, and that routine then has to make the symbolic link at the start and likely remove it on exit. That part still needs a look.

The lead-in default is 1 s. When the manoeuvre begins with the stream, the program's zero reads 225 samples, 2.25 s, with the stream on, so the blast lands inside the zero. I define StreamLeadInS as 3.0 beside the parser, above the 2.25 s zero with some margin. I apply it only when --lead-in was not given, so an explicit value still wins. The trigger default works the same way: stream for hardware version 0 unless --trigger says otherwise, word for the other kinds. Tests should pin down four cases: version 0 defaults to stream with a 3 s lead-in, an explicit --lead-in or --trigger overrides the default, the other kinds keep word with 1 s, and --link fills LinkPath.